The interface declarations in the object-model header do not follow the project's formatting rules. Each `kIid` and `kClsid` GUID constant is written on one line that runs past the column limit the rest of the code respects. Other headers and tests are being brought into line with the same formatter settings in this pass, and this header should match them. Then a formatting check passes cleanly and later edits do not pick up unrelated whitespace churn. Nothing about the interfaces, their GUID values or their binary layout may change.

The header declares five interfaces: `ModelProperty`, `ModelCollection`, `ModelObject`, `ModelProject` and `ObjectModel`. Each carries a `static constexpr Guid kIid{...}`, and `ObjectModel` also has a `kClsid`. Every one of these initializers sits on a single line with the four-part GUID and its eight-byte inner brace list. Those lines are clearly longer than the surrounding code, such as the wrapped `Add` and `AddProperty` declarations. This is the only formatting problem in the file. The virtual method declarations already wrap their parameters the way the formatter expects.

The cause is that these lines are not in the form the formatter produces under its column limit. Elsewhere in this pass, `IUnknown::kIid` and `IClassFactory::kIid` are being changed from a hand-aligned continuation (arguments lined up under the opening brace) to a single style. That style breaks right after the opening brace and puts the whole argument list on one continuation line, indented four columns past the member. I want this header to end up byte-for-byte what the formatter would produce, so a format check over the tree stays quiet.

I could keep the hand-aligned style the base interfaces used, but the formatter is replacing that style in those files. Copying it here would only create another difference. I could also split the inner byte list across lines. That is unnecessary, because after the break the whole initializer fits on one continuation line, and that is what the formatter chooses. Using the same break-after-brace form everywhere keeps all GUID declarations in the codebase looking the same, which makes them easier to compare by eye.

The one thing I must not get wrong is the values themselves. A GUID typo here would quietly change interface identity. `QueryInterface` in `ComObject` compares against `Interfaces::kIid`, and activation looks classes up by `kClsid`, so a wrong digit would give `kNoInterface` or creation failures far from this file. I will only move whitespace and newlines and leave every hex literal and its order exactly as it is. The `ObjectModel` pair needs the same treatment for both constants, with `kIid` still before `kClsid`.

Beyond this file, the same formatting sweep touches the base COM header, the class factory header and the tests. The sweep also joins a short `operator==` body onto one line and re-wraps a fold expression and a few long test calls. None of that changes behaviour. There is a subtle spot in the tests: a string literal split as `"a\xff" "b"` must stay two adjacent literals, so `\xff` does not absorb the `b` as a hex digit. The formatter keeps the split while re-wrapping it, and that is correct. I do not need to touch other headers that may declare GUIDs, but they probably deserve a look in case they have the same long lines.

No new test is needed for a pure reflow. The existing suite is the guard. The activation test that installs classes under `ObjectModel::kClsid` and the query tests will fail if any GUID changes by accident. What should hold is that the build is unchanged, that those tests still pass, and that running the formatter over the file afterwards produces no further edits.